The shared physical constants lack the Stefan–Boltzmann constant and the Magnus-law coefficients for saturation vapour pressure over water and over ice. The new moist-air and radiation code needs them from one place rather than as literals scattered across files.

The constants header holds gravity, the gas constants of vapour and dry air, the mixing-ratio factor 0.622, and a latent-heat function. The moist-air routines I am about to write, sp_humid and vap_press, compute saturation vapour pressure with the Magnus law, picking water or ice by phase. That needs a base pressure and separate a and b coefficients for each phase. Longwave terms will also need the Stefan–Boltzmann constant. I want these named once, next to rvapour and the other constants, instead of magic numbers inside each routine, so the water and ice branches cannot drift apart.

I am keeping the values used elsewhere: 5.669e-08, e0 of 610.78 Pa, 17.269 and 35.86 K over water, 21.8745 and 7.66 K over ice. I document the formula in a comment because b is in kelvin, subtracted from T. A test should check e_s at 273.15 K equals magnus_e0 for both phases and that ice gives the lower value below freezing.